The D-Bus handler for the MPRIS service is one long function. It handles the Properties interface, the root interface and the Player interface all in one body. That makes it hard to read and hard to change safely. Split it so each interface's calls stand on their own, and keep the behaviour over the bus unchanged.

Today MprisService::Serve does everything in one body. It reads the member and the arguments, and it holds a lambda that builds the InvalidArgs error. It answers Properties Get, GetAll and Set, including the Volume and Rate setters. It answers the root's Raise and Quit, and then the player's transport commands. Several other long functions in the project are being broken up the same way. Serve should become a dispatcher on the interface name.

I'll give each interface its own member: ServeProperties, ServeRoot and ServePlayer. The error lambda becomes a static InvalidArgs helper. One subtlety: the root branch falls through when the member is unknown, instead of replying. So ServeRoot returns std::optional, and Serve only returns early when that optional has a value. The dispatcher's routing has to stay the same, with an empty interface still going to the player. Whatever Serve currently does after those branches also needs a check.

A test should pin down four things. A Get of an unknown property still gives InvalidArgs. Setting a read-only property still gives PropertyReadOnly. A Rate of 0 or below is still accepted and ignored. An unknown root member still reaches the same final reply as before.